Each pushed sync change currently runs as its own storage transaction and commit. When many devices push bursts at once, that serializes into one commit per change. The goal is to store concurrent pushes in shared commits. Each device's changes must still land in the order it sent them, and every push must still get its own "applied" answer.

Today `RequestRouter::sync` handles "push_change" by calling `m_storage.run` with a lambda. The lambda calls `applyChange`, which opens its own `session.transaction`, locks the account, merges, and finishes. If the outcome changed, the lambda announces the change. So every push pays for a full transaction. Under a burst from several connections on one account, they queue behind each other one commit at a time. I'll split the body of `applyChange` into `applyChangeInTransaction`, which assumes the caller holds the transaction. `applyChange` then becomes a thin wrapper, so `fullSync` and other callers are unaffected. A batcher member, built from storage, collects pending changes and applies several in one transaction. It would probably also announce changes once per batch.

The router gains a `PushBatcher` member built from storage and swaps its call to `m_pushes.apply(accountId, parseChange(...))`, and still awaits a `SyncOutcome`. Per-change replies must stay distinct. A test should pin down that changes get replies. Five clients send 20 create/update/update triples each without waiting. Every answer should report applied true. A full sync should then show 100 workspaces, all named "Final". That proves per-device order survives the batching. The client helper needs a fire-and-forget `post` plus `answerTo` for this.